Photos sent to the laboratory go as they are, whatever their shape. Prints on a sized paper get cropped by the lab's own rules. Customers need to say how each photo fills the print's paper, for all photos at once or for one at a time. That choice has to be kept with each photo in the order's photo list.

The in-memory photo list keeps each record's folder, name, quantity and an unused price, and nothing about how a photo fits the paper. The desk can now fit photos to the print size's shape: it picks a fill for everything it appends, changes every record when the customer picks another fill for all, and takes one photo's choice from the crop window. So each PhotoRecord needs a PhotoFit from PaperFit.h. I'll add setFit, so a newly appended record gets its fit while it is still pending, the same way setKat and setIlosc work.

Changing the fit of records that are already stored is different. Going through edit and post would move the cursor and raise change events, yet prints and names stay the same. So changeFit writes the stored record in place. If that row is under a pending edit, it writes the edit too, so a later post doesn't undo it. Then it shows the row. Tests should pin down that the left-order comparison sees a different fit only when the journal has a paper shape, and that fitted copies are sent again unchanged when a broken-off order is resumed.